Our message boxes show bare text with no icon, so a refusal, a question and a plain notice all look alike. Desktop message boxes put a warning, question or information symbol left of the text, and ours should too. Questions should show the question mark. A lone "OK" should show a warning by default. Callers that only inform, such as the start-up hint, need a way to ask for the information symbol, and style 0 must still mean OK. Long words such as file paths also wrap badly or get lost. A path should stay on one line, and be cut in the middle only when even a wide box cannot hold it, with the full text kept as a tooltip.

Today `MessageBox::ask` takes the style as a plain button code. It turns `MsgDefault` into `MsgOkOnly`, stores that in `style_` and calls `arrange`. `arrange` sizes the message label to `MessageWidth` twips, or three buttons' width. If the text would need more than four lines, it widens the label by 8/5, then sets its height by `heightForWidth`. The box has no icon. A long unbreakable word such as a path either runs off the label or forces an awkward wrap, because the label's width never takes the longest word into account.

I want the icon choice to live in the style argument, so callers don't need a new parameter. The button codes all fit below 16. I reserve the low nibble as `MsgButtons` and a separate bit, `MsgInformation = 64`. This changes the default check: `style == MsgDefault` would be false for `MsgInformation` alone. So both `ask` and `ShowMessage` must test `(style & MsgButtons) == MsgDefault` and OR in `MsgOkOnly`, keeping the flag. `style_` and `arrange` get only the button bits, so the button logic stays the same. I still want to check whether anything else compares `style_` or the style with `==`.

The icon rule stays simple. Anything other than OK-only gets `SP_MessageBoxQuestion`. OK-only with `MsgInformation` gets information, and plain OK gets warning, since most such messages refuse something. I take the pixmap from the current `QStyle`, at `PM_MessageBoxIconSize` and the widget's device pixel ratio, so it matches the platform. The label gets an accessible name ("Question", "Information", "Warning"). That helps screen readers and gives tests something stable to compare. In `arrange`, the icon sits at the top-left margin, and the text starts half a margin to its right. The client width then grows by the icon plus that gap.

For long words, I measure the widest whitespace-separated word and widen the message area to fit it, plus a couple of pixels. The cap is four fifths of the available width of the owner's screen (or 800 if there is no screen), less the icon column and the right margin, and never below the designed width. The existing 8/5 widening for many-line text is clamped to the same cap. Only a word still wider than the capped width gets elided with `ElideMiddle`, so the start and end of a path stay visible. I elide word by word within each line and keep the newlines, so the rest of the text is untouched. Since the shown text may now differ, `ask` clears the tooltip before arranging. It sets the full text as the tooltip only when the label ends up changed. Clearing first matters because the dialog may be reused for a second call.

The start-up hint should pass `MsgOkOnly | MsgInformation`. The menu text also changes, since "Tell Me More" is moving under a Help menu. The farewell box on leaving is a second dialog after the quit question, and it can become label text instead.

Tests should pin down each style's icon name, including style 0 and the information flag. They should check that the pixmap is not null and that the icon lies entirely left of the message label. For long text, I want three cases. Many lines should grow the box downwards and not cut the text. A normal path should appear whole on one line. A path wider than the screen should be shown cut, with the full text in the tooltip.